When music.bmm arrives without a known size, as over a pipe or a compressed download, the head reader accepts any beat count and keeps reading for as long as bytes keep coming. A count beyond what a show can ever use should be refused as soon as it is read, and the page should say why the file is broken.

Today headDone builds its failure message from countRead() alone. It can only say "the file ends inside its list of N beats" or "the file is too short for a beat count". When the size is known, takeValue already rejects a count that the file cannot hold. When the size is unknown, nothing bounds the count. The parser is also getting a third way to break, a count over mostBeatsUnsized, which is one beat per callback across the float clock's exact range. A yes/no on countRead() cannot tell that case from a truncated list, so I switch on m_head.fault() instead. TooManyBeats names the count and the limit. EndsInsideList keeps the old wording. Anything else, which in practice is NoCount, gives the short-file message. The " + silent" tail stays as it is.

The parser side needs the Fault enum and mostBeatsUnsized, and finish() has to record the right fault. Tests should pin the boundary: a count of exactly mostBeatsUnsized reads, one more is refused right at the count, and so is 0xFFFFFFFF. Once refused, no further bytes are taken. The fuzzer should check that streamed pieces give the same list as the file read.